The data-driven test that checks linked executable and stage files runs once as hard links and once as symbolic links, and both rows use the same paths in the shared temp directory. The second row then collides with files and links left by the first. Each row should run against its own files so the test is reliable.

The test fetches `hard` and touches `same/SLPS_255.37` and `same/stage.bin`. It creates `links/` and makes `exeLink` and `stageLink` as crossed names pointing at them. Both rows share `dir_`, so the second row probably finds the links already present. `link` would then fail on the existing target, or the row would run against the other row's link type. That makes the row outcome depend on order and leftover state.

The smallest fix is to put each row in its own subfolder, `hard/` or `symbolic/`, chosen from `hard`. I add that prefix to the `touch` calls, the `dir_.filePath` link paths and the `mkpath`, so nothing is shared. Cleaning up between rows would also work, but it is more fragile. I still need to check that `touch` creates missing parent directories for the nested path, and that later uses of `exe` and `stage`, such as `choose(exe)`, still work because they take the returned full paths. The test should pass for both rows, in either order.